The command-line tests have grown awkward to read and maintain. Every "text must contain all of these" check repeats the same three-line assertion boilerplate. The interrupt test builds its own socat-and-shell noise source when the simulator can already make noise. Two simulator tests cover the same link behaviour. A long compound assertion hides which of its parts failed.

The wanted outcome is the same checks expressed more tightly. Each failure should say what broke and show the text it looked at. External tools should only be needed where they really are.

Today a content check is written as QVERIFY2(containsAll(text, {...}), qPrintable(text)), always with the same text passed twice. It shows up in the configuration round trip, the hand-written file test, the record test and the mbpoll read-through. The repetition invites mistakes, such as printing one string while checking another, and makes each call three or four lines long. A small variadic macro that takes the text and then the parts, and expands to exactly that QVERIFY2, keeps the failure message identical. It removes the duplication. A helper function can't do this, because QVERIFY2 has to sit in the test slot to return from it.

The record test is the worst case. It folds the line count, both containsAll calls and the time regex into one QVERIFY2, and it prints the whole joined record on any failure, so I can't tell which condition failed. I'll split it into a QCOMPARE on lines.size() against 2, one check per line, and the regex check printing only lines[0]. The size comparison has to come first so that lines[0] and lines[1] are safe to index. Likewise the mbpoll check that mixes r.status == 0 into the containsAll becomes a QCOMPARE on the status followed by the content check.

The interrupt test spins up socat with a shell loop printing "U" every 5 ms for the monitor case. It tracks a separate port path and has to kill and reap that process by hand. The simulator already takes --noise and --fault no-reply, and the misbehaving-line data rows use them. So for the monitor case I'll start a Simulator with --steady --noise 5 --fault no-reply, and for the others one with --turnaround 600. Then sim.ready() and sim.path() replace the hand-rolled wait and port variable. The write case's follow-up read goes to sim.path() too. The monitor case then no longer depends on socat. I expect the noise timing and silence to match what the old script produced, but I should check that --noise 5 means a burst every 5 ms.

simulatorNeverReplacesWhatItDidNotMake and simulatorRemovesOnlyItsOwnLink both start simulators and check what happens to links. I'll merge them into one test named for the rule they share: a simulator touches no link but its own. The second half runs on the same `live` simulator after the mbpoll checks. It stops live with SIGINT, SIGTERM and SIGHUP in turn, and each time expects a clean exit and no symlink left. Then a SIGKILL should leave a stale link that the next start takes over, and a file put in place of the link should survive stop. The one caller of process() only wanted the exit code, so stop() will return m_process.exitCode() and process() goes away. For SIGKILL the return value is simply ignored.

The data function for the misbehaving line repeats QTest::newRow(...) << ... << ... << .... A local lambda taking the name, simulator options, command options and expected rows makes each row one readable call. The braced initialiser lists convert to QStringList through the parameter types.

Nothing here changes what is tested. The same strings, statuses, signals and regexes must still be checked. A failure should now name the specific comparison, and a content failure should print the text it searched.